The reports manager window can open too small for its own content. With no saved placement it takes whatever default size it gets. With a saved placement it takes that size even when the size is smaller than a page needs. Either way, button captions, labels and fields on the report page or the style-sheet page come out clipped. The window should open large enough to show each object page whole, the style-sheet page included even when the report page shows first, while staying within the screen. A saved placement should still set the position, and should set the size only where it is larger.

Today the constructor reads the placement stored under the manager's storage path and applies it as it is, position and size. It then calls FitFormToDesktop and only after that calls AdaptControls. Nothing in this path makes sure the window can hold its pages. A placement saved from a smaller window, or from before captions grew, is trusted completely. With no placement the window keeps whatever size it starts with, and the object stack's pages get squeezed.

The stack holds two pages, pgReport and pgSheet. Which one shows, and what the object actions are captioned, depends on the folder selected. The style-sheet page is probably the wider of the two. A page that has never been shown still carries the layout hints it computed before its buttons got their captions, so asking the window for its sizeHint once gives a figure that is too small. To measure properly I show each page in turn, with its commands captioned the way AdaptDataBox would caption them. I invalidate the layouts inside the page, call updateGeometry up the parent chain to the window, activate the top layout, and take the largest sizeHint across both pages. For that I pull the page-switching half of AdaptDataBox out into showObjectPage(bool sheets): it sets the current page, the object captions and the visibility of aPrintReport and aDesignReport. AdaptDataBox still sets the group box title and still calls RefreshStylesPanel for sheets. wholePagesSize does the measuring.

Two corrections apply to the result. The splitter's hint leaves out its handles, so I add handleWidth times count minus one. The result must also not exceed the screen, so I bound it by screen()->availableGeometry(). AdaptControls has to move ahead of the measurement so the controls are already adapted when I measure. A placement that is valid keeps its position and grows its size with expandedTo the whole size, so a larger saved window stays as large. An invalid or missing placement simply resizes to the whole size. FitFormToDesktop still runs afterwards. The measurement leaves the sheet page current, but RefreshTreeView runs after it and probably reselects a folder through AdaptDataBox. I need to check that the first folder shown still gets the right page.

I considered only sizing on the first open and trusting the saved size after that. That would still cut pages whenever the saved size came from an older, narrower layout, so expanding the saved size is the better rule. Hard-coding a minimum size is fragile against translations and font changes, so I prefer measuring.

The test needs a typical screen, 1366 by 768, and should skip when the screen is smaller. It opens the window with a temporary SettingsStore and a storage path, then switches between the styles folder and the reports folder. On each page it asserts that no visible button, label, line edit or combo box is narrower or lower than its size hint, or reaches outside the window. It should also check that a smaller saved placement keeps its position but gets the whole size, and that a larger saved one keeps its own size.